The picture command's byte tests are split across two overlapping tests. The first loops over every changed item only to show that byte 20 follows the item. The second pokes a few scattered bytes and rebuilds records by hand. Together they are long and repetitive, and they still don't say plainly where each part of the frame sits. I want one compact, table-driven test for bytes 6 to 20, covering:

- the output number
- the "all outputs" and reset flags
- the named output's record
- the changed item
- truncation to low bytes

The goal is a frame layout that is easy to read and maintain.

Today the first picture-frame test fills output 2's record with distinctive values. It then builds a frame for each of eight items and checks four things: the command code, byte 20 equals the item, bytes 6 to 19 equal the same fixed payload, and filler starts at 21. The second test makes a frame for output 3 with the all flag set and checks bytes 6, 7, 8 and 10 one at a time. It then overwrites output 1's record with reset values and compares bytes 6 to 20 for a reset frame. Last, it checks that 0x101 and 0x1FF come out as 1 and 0xFF. The two tests assert the same layout from different angles, each in its own style.

The eight-item loop adds little. Byte 20 is a plain copy of the changed item. Once a couple of distinct items land there, the rest only repeat the same assertion. Which item a control sends is the business of the page and of the edit rules now being pulled out of the dialog. It is not the frame builder's concern. So here I want a small set of cases that each change one dimension, written as the exact fifteen bytes from 6 through 20.

I'll use a table of cases. Each row holds the arguments for BuildPictureFrame and the expected bytes 6..20. The loop checks three things for every row: the command code, that byte span, and filler from 21. Writing out the full span means each row also proves that nothing else moved. That replaces the old "nothing else moves" comparison and the scattered single-byte checks.

For the rows, I keep output 2's custom record from the old test and add contrast 7 on output 1, so the two records are easy to tell apart. Two rows on output 2 differ only in the item, brightness versus blue, which shows byte 20 changing while 6..19 stay put. A reset row sets the all flag and the reset flag together, checking bytes 7 and 8 with the record still present. A row on output 1 shows that the record comes from the output named in the arguments, not some other one. That row shows UserState's default record apart from contrast: 128, 7, 10, 8, 128, 128, 128, 10, 10, 10, 10. It also confirms that byte 6 carries the output.

The wide-value row keeps the truncation check. An all value of 0x101 must travel as 1, and an item of 0x1FF as 0xFF. I'll keep a short comment on it, since it is the one row whose point isn't obvious from the numbers. I'm dropping the hand-built reset record with the gamma-off byte. If the gamma-off encoding needs its own pin, it probably belongs in a record-encoding test, which I still need to look at.

The test needs std::vector for the expected bytes. The file already builds vectors, so I should confirm that include is present. The SCOPED_TRACE moves to the row's changedItem so a failure names its case. ExpectFillerFrom stays as it is. The worked-example and colour-temperature tests further down stay untouched. What the test must pin is the position of the output, the all flag, the reset flag, the eleven record bytes and the item, plus low-byte truncation and the filler.